The declaration of xebug, the internal-error output, carries only a terse "internal-error line" note. Readers cannot tell who adds the prefix, what code means, or how the module is supposed to end a step after an internal error. The header should state this contract.

Right now xebug(const char* text, int32_t code) sits among the host entry points with only the trailing note "internal-error line". That note does not say whether the caller must supply the "internal error:" prefix, what happens when code is 0, or whether calling xebug by itself ends the step. Someone reading the header could reasonably pass a prefixed string, or expect xebug to abort the step. The signature stays as it is. Only the documentation changes, so I am replacing the trailing remark with a block comment above the declaration.

The comment needs to say three things. The host adds the "internal error:" prefix to the text. The code is printed only when it is not 0. The module always passes 0 and ends the step through internal_error in host/internal_error.h. Before I point readers there, I should check that internal_error exists at that path and that current callers really pass code 0. Nothing executable changes, so no test is needed. At most a build check, to confirm the header still compiles.